Meeting notes are lost when the app quits at the wrong moment. If a recording stops and the process ends while Claude is still writing the notes, nothing remembers that notes were due, and the next start never writes them. A meeting whose end could not be saved also looks finished to the store. A live answer that fails to store is only logged, and it disappears once the meeting is reopened. Notes that a recording owes should be written on the next start until they exist or their failure is shown. Unsaved live answers should be retried like transcript lines.

Right now `MeetingSession::finish` takes a plain `bool enhance`. It sets the end time, saves, reindexes and, if there is anything to write from, starts `enhance`. The store is never told that the recording finished or that notes are owed. So the write-up lives only in memory. If the process ends while Claude is working, or the user quits and we don't want to wait, the meeting is left with an end time and no notes, and nothing brings it back. At startup `MeetingsModel::closeUnfinished` only looks at `unfinishedRecordings`. It derives the end from `lastLineEnd` plus the start time and has no idea about write-ups.

I'll swap the bool for a three-way `WriteUp`. `Skip` writes nothing. `Now` writes the notes at once while keeping them owed in the store until the work is over. `Owed` records the debt and returns, so a process that is shutting down doesn't wait on Claude. I considered adding a second bool next to the first, but that allows the meaningless combination of "don't write but owe", and it hides intent at the call sites.

`finish` will call `store.recordingFinished(id, owed)`, but only when `owner_` is still there and `saveError_` is unset. If the end time couldn't be written, marking the row finished would be a lie, so it stays unfinished and the next start closes it. Errors from that call are logged and not raised, because the in-memory finish must still run `done`. The write-up is settled in two places. One is `applyNotes`, and only when the save succeeded, so a failed save leaves the notes owed for the next start. The other is the enhance error path, but only when `writeUpFailure` returns a message. My reading is that an empty result means cancellation because the process is ending, and that case must stay owed. A real failure is shown to the user, who has the write action, so retrying it forever at every start would be wrong. `settleWriteUp` also bails when `owner_` is gone and only logs a store error, since the worst case is writing the notes again.

On the model side, `closeUnfinished` has to read `owedWriteUps` as well and run them through `writeUpOwed`. It needs to skip ids already in `closing_`, because a second window can start while the first is still working. It also needs a shared countdown across both lists. The end-time reckoning moves into the store as `unfinishedEnd`, which lets `<cmath>` go. `keepAnswer` will hand the answer to `recorder.storeAnswer` instead of catching `saveLiveAnswer` itself. Failed answers then join failed lines in the recorder's warning and are stored again at stop, which is why the warning text has to count lines and answers separately.

Tests should pin these down:
- A `Now` finish whose enhancement is cancelled stays owed and is written on the next start.
- A Claude failure settles the debt.
- A save error leaves the meeting unfinished.
- `Owed` never calls the enhancer.
- Two overlapping `closeUnfinished` calls don't handle the same meeting twice.
- A live answer that fails to store shows up in the warning and is stored at stop.